Graph pages and the project window look up their project through whatever project is active at the moment. With several projects open, a window can act on the wrong project's system manager. Examples are filling graphs, closing stale subsystem layouts, handling tab selection, and updating the layout on activation. The browser code also depends directly on the application's frame, document and icon headers. Each window and page should serve its own project, and the browser layer should stand apart from the app layer.

Today CChildFrame calls GetActiveSystemManager() in CloseStaleSubsystemLayouts, OnTabSelected and OnChildActivate, even though it knows its own document through FrameDocument(). The graph pages call GetActiveDocSystemManager() when filling graphs. They also reach the splitter record by casting the active manager's document to CVellich_DesignDoc. During activation, or when one project is refreshed while another is focused, "active" need not be this frame's project. I'll add a static SystemManagerOf(CDocument*) that casts to CVellich_DesignDoc and returns its system manager, or null for other documents and for none. The frame uses it on its own document everywhere. I'll hand the result to the splitter page at creation, from pContext->m_pCurrentDoc with a null check, and to each CUIF_GraphView in OpenView. Pages made on their own, without a manager handed to them, still fall back to the active one, so that path keeps working.

To cut the browser's dependency on app headers, the tab icon constants move into browser/TabPageIcons.h. CChildFrame also implements a browser-side ISplitterPaneFrame interface, and SetSplitterPaneView becomes an override of it. Graph pages then talk to that interface and to an IProjectDocument in place of CChildFrame and CVellich_DesignDoc. Callers of the old icon location and the removed app-side shell code still need a look. A test should open two projects and check that refreshing the first one's graph page fills it from its own system manager while the second project is active.